When I open a folder that has no label files and no manifest, the annotator quietly assumes polygon labels. A detector's boxes and drawn rectangles then get saved as four-point polygon lines, even though a box folder was probably what was wanted. The status text also claims a kind that nobody chose.

I'd like an unlabelled folder to stay undecided until the first shape is saved. Until then, rectangles should be saved as boxes and other shapes as polygons, and the label line should say plainly that no kind is set yet. Separately, a typed number in a folder whose classes have names should never be written as a bare class id that has no name.

Right now `detect_label_kind` falls back to `LabelKind::Polygons` when neither the label files nor a folder manifest give a kind. That default is then reported as settled fact: `show_label_kind` always prints "Labels: " plus the kind name. So the first AI run or the first drawn rectangle in an empty folder is written as polygon lines, and the folder becomes a polygon folder without anyone deciding that. I want to track whether the kind is actually known. It is known when `kind` came from files or a manifest, or when the user switches kind explicitly in `switch_label_kind`. Otherwise I keep a provisional value, Boxes, which also gives the button a sensible caption, and I show a "none yet" message whenever there are images.

To settle the kind, I'd rather look at what was actually saved than guess from the mode combo. After an edit, before it is saved, I count the document's boxes and polygons. If there are none, I stay unsettled. If any polygon exists, the kind becomes Polygons, otherwise Boxes. Calling this from `after_edit` covers drawing, AI proposals and pasting in one place. `kind_for_new_shape` needs the shape type, so that in the unsettled state a rectangle maps to a box and anything else to a polygon. Its declaration in the header changes too.

The class-id rule in `class_id_for` is also off. Today a typed number that is at least `classes.size()` becomes that id even when the folder has names, which writes an id with no name. I'll accept a bare number only when the folder has no names at all. Otherwise the number is treated as a new class name, and `ask_class` confirms that first.

Tests should pin down three things. A detector run in an empty folder writes box lines and the label reads "Labels: Boxes". Existing round-trip tests that expect four-point polygon rectangles now need to switch to Polygons explicitly. A highlighted new shape adds vertex handles to the scene, so scene counts should count only top-level items.